Several lines in the reports' formatting helper run past the project's line-length limit, including the top comment and three AppendNumber calls in AppendArg. Other sources have the same problem and also have include blocks out of order. The code should pass the project's formatter check cleanly, with no change in behaviour, so that real edits are not buried in unrelated reformatting noise later.

AppendArg switches on Arg::Kind. Text and Char are appended directly, and the numeric kinds build a printf spec and pass it to AppendNumber. The Floating case falls back to 'g' unless the conversion is one of "eEfFgGaA". Signed values under o, u, x or X go through an unsigned long long cast. Unsigned values under d or i are cast to long long, and otherwise fall back to 'u' unless the conversion is one of o, u, x or X. Three of those calls, plus the opening comment, run past the column limit that the rest of the project wraps at. My fix is purely mechanical. I wrap the comment at a word boundary and break each call after a comma, aligning the continuation under the first argument. I don't restructure anything, for example by pulling the spec into a local variable, because the aim is that a formatter run leaves the file unchanged and the behaviour stays identical.

The same pass touches other files: it sorts includes, splits long conditions and assignments, and reflows short functions onto one line or across several, all as the formatter decides. The one spot to check closely is the test that splits "abc\x7f\x7f" "x\n". Concatenation of adjacent literals has to stay intact so the string keeps the same bytes. No new test is needed. The existing format and editor tests should simply still pass.